The desktop tests run their windows under a private Xvfb server, but the helper that starts it cannot be trusted. It launches Xvfb and takes the display number the server reports back as proof that it is ready. When that report is missing or early, tests fail before they begin, or they talk to a display that is not yet serving clients. The helper should only hand over a display once a client has actually connected to it. It should work when several test processes run at once, and it should say plainly when no server could be started.

Today the constructor makes a pipe, forks, and execs Xvfb with -displayfd pointing at the pipe's write end. Then it blocks reading the number Xvfb writes there. If the read returns nothing, it prints the byte count and errno and returns with an empty display. Otherwise it trims trailing newlines and spaces, prepends a colon and exports DISPLAY. So the whole startup depends on one value the server pushes through an inherited descriptor. We never check that a client can actually connect. I think this could make the desktop tests flaky, and the message-box test elsewhere presses Return repeatedly because the box may still be settling.

I want to pick the display number myself and then prove the server answers. The candidate number comes from the process id: 100 plus (getpid() * 7 + attempt * 13) modulo 800, tried up to 20 times. Parallel test processes then start from different places and rarely collide. I skip any number whose /tmp/.X<n>-lock file already exists. Then I fork Xvfb on that number with the same screen, -nolisten tcp and -noreset options as now. After that I poll up to 100 times, 50 ms apart. A display counts as ready only when its socket under /tmp/.X11-unix exists and xdpyinfo against it exits with status 0. Only then do I record pid_ and display_. I also considered keeping -displayfd and just adding the xdpyinfo check after it. But that keeps the blocking read and the inherited descriptor, and I would still need a fallback when the number never arrives.

There are races to handle. Two processes can both see no lock file and both start a server on the same number. The loser's Xvfb exits, so each poll first calls waitpid with WNOHANG. If the child has ended, I give up on that number and move to the next attempt. If the polling runs out while the child is still alive, I send SIGTERM and reap it, so no stray server holds a number. A stale lock file just makes me skip that number, which costs nothing. DISPLAY is set only on success. If every attempt fails, the constructor prints that Xvfb did not start and leaves the display empty.

Other things to look at. The errno and strerror output goes away, so cerrno and cstring are no longer needed, and sys/stat.h comes in for the existence check. The test machines now need xdpyinfo installed, so probably the CI setup needs a look. The destructor should be checked to confirm it only acts when pid_ is set, now that pid_ stays unset on failure. I am also merging the closing and reopening of the test namespace before WaitForWindow into one block.

A test should construct the helper and check three things: the display is non-empty, DISPLAY matches it, and xdpyinfo succeeds against it. Two instances started side by side should get different displays. Once the helper is destroyed, its server should be gone.